The draw benchmark fills each channel's history only up to its exact length before timing starts. So the timed run measures a history that has just become full and has never dropped old points. A plot that has been running for a long time is always trimming. The numbers should reflect that steady state, and the report should still give the real history length.

Before the clock starts, `Run` pushes `plot.HistoryLength()` points into each channel. Their timestamps run from `(i - prefill) * 0.001`, so they end just before zero. At that moment every history is exactly full, but none of its storage has yet been reused by trimming the oldest points. The first trims, and any one-time cost they bring, therefore land inside the measured frames. A long-running plot never looks like that. I will prefill a quarter more than the history length, `HistoryLength() * 5 / 4`. That pushes each history through a round of trimming before measurement, and it keeps the same negative-time layout so the live samples continue in order.

I need to check that the history accepts a batch longer than its capacity and keeps only the newest points. Because `prefill` is no longer the history size, the summary line has to print `plot.HistoryLength()` itself. I will switch the format to `%d`, which assumes it returns `int`; I still need to confirm that type. A useful check is that each channel holds exactly `HistoryLength()` points after the prefill, and that the printed figure matches.